blkcheck can check a branded file against its check record, one file or many with --recursive. It cannot say whether a file carries a module's mark, or which block check function that mark settles on. Packaging tools need to tell marked files from unmarked ones, and to learn the function, without checking a record. I want `blkcheck --mark FILE...` to print, for each file, the function the mark names, or every function it leaves open, or that it carries no mark. Any unmarked file should give exit code 1, and a missing file exit code 2. The usage text should list the new form.

Today parse_args knows two shapes. One is a single FILE with an optional /c=FUNCTION. The other is --recursive followed by files and folders, ending with a summary. Settings holds the names, the recursive flag and an optional CheckFunction, and the usage text lists only those two forms. Nothing reads the notes that the library's objects leave in a module. Those notes are the mark: a "Morvex" name, a type saying whether a function is linked or chosen, and the function's name as the description. So the information is in the files, but blkcheck has no way to report it.

I am adding a third mode rather than folding this into --recursive. The output and exit codes differ from a record check. There is no record, no summary and no /c= switch, and a packaging tool wants a plain yes or no per file. I recognise --mark only as the first word, and only when no existing file is called "--mark". That matches the rule the header comment already states for switches. After it every word is a name, so a file called "/c=crc32" or "--recursive" can still be asked about. This is simpler than --recursive's switch handling, and I note it in that comment. With no names, parse_args prints the usage and returns 2, like the bare --recursive case. Settings gains a `mark` flag, and the dispatch that acts on Settings has to route to a new mark scan. That part still needs writing.

What the report says: if the file holds a chosen note, the mark settles on that function, and the line is "NAME: marked (chksum8).", even though linked notes sit beside it. If only linked notes are present, the line lists them joined by " or ", as in "marked (crc32 or chksum32).". I expect that to follow file order, since those notes sit far apart at offsets 100 and 2000. A file with neither gets "NAME: carries no mark." A name that does not exist prints "Error, NAME not found." The exit code is 0 when everything is marked, 1 when some file is unmarked, and 2 when a name is not found. The error outranks the unmarked file, so a tool never reads a missing file as merely unmarked.

For the test I build notes by hand with a small helper, put_mark_note. It writes namesz 7, descsz 12 and the type, then a 20-byte body with "Morvex" padded to 8 bytes and the function name after it. I drop these into random bytes at chosen offsets, so the scanner has to find notes anywhere in a file, not at a fixed header. The chosen file puts three notes back to back, 32 bytes apart. The open file has two linked notes far apart, and the plain file has none. The checks are the marked-only run, the run with the plain file added (exit 1), and a plain file next to a missing one (exit 2, both lines printed in order).

When the tool is branded it should report on itself. It links all three functions and names crc32. That ties the scanner to real objects, not only to my hand-made layout. The usage test also gains the new usage line and the bare --mark case.

While I am in the scan helper near the top of the test file, I rewrap the long scan_record_windows call to fit the line limit. Its behaviour does not change.